The gate's count of a session's own changed lines goes wrong in both directions. A teammate's branch that lands as a squash merge is committed by the user, lives only on the checked-out branch and is dated after the session began, so its lines are charged to the session. The session's own commits, once pushed, are treated as unsure because a remote-tracking branch also has them. Whether a commit is the session's should depend on who made it and when. Where other people's unmerged work may have supplied a line, the gate should leave that line out and say it guessed.

Today `whose_lines` looks up the commit that gave a line among those made since the start. It calls the commit another's when its author time is before `kept_at`. Otherwise the `only_checked_out` flag decides: session when true, unsure when false. Both signals are weak. Author time survives a cherry-pick, so a teammate's old commit that is picked looks old even though it is new here. And `only_checked_out` depends on which refs happen to hold the commit. Pushing my own work adds a remote-tracking ref, and that alone turns my lines unsure. A squash merge of a teammate's branch produces a single commit that only HEAD has, dated now, so the teammate's lines become mine.

I'll judge by identity. Git can say whom it would name as author and committer of a new commit in the repository (`new_commit_identity`). A commit is the session's when both its recorded author and committer match that identity and its commit time is at or after `kept_at`. I use commit time, not author time, because an amend, a fixup or a rebase of my own work commits anew, while a teammate's commit that I merge, pull, rebase onto or pick still names the teammate as author. If Git knows no user, every commit is unsure rather than guessed. I put this in a `whose_commit` that takes a single `CommitSince` so that `whose_lines` and the all-commits shortcut share it. I fetch the user lazily in `user_of` and keep it on the `Repository`, and I skip the lookup for the all-commits shortcut when no commits were made since the start.

Identity alone still misses the squash merge, because I am its committer and usually its author too. The other ref still holds the teammate's real commits, though. So for each file I list, through `commits_beside_head`, the commits that some ref has but neither HEAD nor the start has, which touched the file. I cap the list at `kMostCommitsBeside` (8), and it returns up to one more so that I can tell when there are more. For each of those that is not the session's, I read the lines it added. A session line whose exact text appears among them becomes unsure instead of mine. Blank and whitespace-only lines tell nothing, so they never match. If there are more commits than I read, I set `others_left_out` anyway. Matching by text is a heuristic, but nothing records where the content of a squash came from.

To compare texts I need the working-tree file, so I read it once with `platform::read_regular_file`. I split it with a small `lines_of_text` that drops any trailing carriage return, and I pass that same text to `working_tree_line_origins`, which now takes it. This keeps blame and matching working on one snapshot. Line numbers from blame are one-based, so a zero line or one past the end must not match. Splitting a session range line by line can interleave ranges into `unsure`, so I sort it by start before `common_lines`, which expects order. The early return now also requires that nothing was brought beside HEAD and that there are no more commits than were read.

Elsewhere, `CommitSince` loses `author_time` and `only_checked_out` and gains `made_by` and `commit_time`. The listing should read names without the mailmap, and `checked_out_branch` is no longer needed. I'm also folding `SessionRecords`' parallel `starts_` and `kept_at_` vectors into a single `RecordedStart`, which is tidier now that I'm touching this code.

Tests should pin down several cases. An amended or rebased own commit stays the session's. A pushed own commit stays the session's. A teammate's cherry-pick is another's. A squash merge of a teammate's branch that still exists leaves its lines out and sets `others_left_out`, while blank lines in it stay mine. More than 8 beside commits sets the flag. With no Git identity configured, lines are unsure.